The layer cache searches its entries one by one to find a key. On a 16-sample frame that walk happens for every checkout. The cache also keeps a copy of every rendered world inside a fixed byte budget. That budget is half the world budget, separate from everything else the host holds, and renderings stay until that half fills up. What we want is a cache that holds only what the next frame can reuse, which is the layer times used by the current and previous frames. It should find entries by hash and give memory back when the host's total budget needs it. Frame cost should move toward the copy-kernel floor.

Today CopyTo walks the std::list comparing keys until one matches. A world whose width, height or rowbytes differ counts as a miss. Store walks the list again to remove an old entry with the same key. It then evicts from the back until bytes_ plus the new size fits budgetBytes, and it copies the rendered world in. A world larger than the budget is not kept at all. So each lookup is linear, each Store copies pixels, and the cache's size follows a byte cap rather than what is actually reusable. The byte accounting uses bytes(), while the pool probably allocates in size classes, so the cache under-reports the memory it really holds.

What can be reused is narrow. When time moves forward, the next frame's samples overlap the current frame's. When time steps back, they overlap the previous frame's. Everything older is dead weight. I will add a frame_ counter. Each entry records the last frame that used it, set on store and on every hit. NextFrame increments frame_ and drops entries whose frame + 2 <= frame_, which keeps exactly the current and previous frames. The byte budget leaves the cache entirely. The pool owns the budget and calls DropOldest to release the least recently used world when it needs room. That way the cache and the idle pool storage compete under one limit instead of each having a fixed share.

For lookup I will keep the list for recency and add an unordered_map from key to list iterator. Splicing a list node does not invalidate iterators, so a hit can move the node to the front cheaply. The hash packs the key's fields into a zero-initialised struct and runs the existing Digest over its bytes. Zero-initialising matters because padding would otherwise feed garbage into the hash. Equality still goes through operator==. Since the pool wants to recycle storage rather than free it, the cache should not allocate or free. Store therefore takes the World by value and moves it in. Every eviction path goes through Erase, which moves the world into a caller-supplied dropped vector, subtracts its capacity from bytes_, and removes it from both containers. bytes_ now counts capacity on both store and erase, so it stays consistent. Clear must also clear index_.

On the edge cases, the same key stored twice replaces the earlier entry, and the old world goes to dropped. If emplace into the map throws, the freshly pushed list node has to be popped, or the two containers disagree. In NextFrame I take the next iterator before calling Erase. A hit on a world of another shape still falls through to a miss, but the entry stays, so the following Store replaces it.

The other changes are the header (includes, Entry::frame, KeyHash, the index, the new signatures and the doc comment) and WorldPool. WorldPool has to call NextFrame at frame boundaries, route dropped worlds back into its idle storage, and call DropOldest when an allocation would exceed the budget. A benchmark against a copy-only kernel floor would show what the host work costs.

Tests should check three things. Total held bytes stay within the budget across a sweep of frames, and there are cache hits. After a far jump, rendering two frames leaves the same entry count as a steady window, at most two frames' samples plus the current frame each. Turning the cache off empties it, with both entries and bytes at zero.